Saving and loading the calculator chip's complete state is being added to the emulator's menu, but the keyboard has no shortcut for it. Ctrl+Shift+S should save the state and Ctrl+Shift+O should load it. Plain Ctrl+S must still save the display image.

RunControlCommand in KeyboardFilter returns early unless Control is held, then switches on the key. Ctrl+C copies the display, Ctrl+R resets and Ctrl+S saves the display. It never looks at Shift, so Ctrl+Shift+S currently triggers the display save as well. The KeyboardTarget interface is gaining OnSaveState and OnLoadState, and the dialog implements them for the new menu entries. The filter only needs to route the keys. I read the Shift flag once next to the Control check. Ctrl+S calls OnSaveDisplay without Shift and OnSaveState with it. A new Qt::Key_O case calls OnLoadState only when Shift is held.

Plain Ctrl+O gets no command for now and falls through like any unknown key. Because C and R still ignore Shift, Ctrl+Shift+C keeps copying. The header comment listing the shortcuts and the test's RecordingTarget need updating. The test should send Ctrl+Shift+S and Ctrl+Shift+O and expect save state and load state to be recorded. It should also check that plain Ctrl+O records nothing and that Ctrl+S still records the display save.